The scope effect (kind 37) can't be used in the rack yet. The add menu shows it greyed out, and a stored rack order that contains it keeps only a bare placeholder with no panel. Users should be able to add the scope like any other kind and see its panel drawing the processor's audio, so the rack has no half-supported kinds left.

Right now the registry entry for SCOPE has a null creator, named notBuilt. FX_PanelKind::isBuilt() uses that null to hold addModule back and to turn the kind off in showAddMenu, and the rack keeps the kind's token without making a panel for it. There is already a makeScope, but it takes a const AudioFifo* and const_casts it, because the processor only gives out a const view of the FIFO. The scope is the FIFO's one reader, and reading moves the read position. I'd rather give getAudioFifo() a non-const version, with a comment saying so, and pass a plain AudioFifo* through Creator, FX_PanelRegistry::create and createFxUnitPanel than keep the cast. With every kind now having a creator, isBuilt() and the filtering in addModule and showAddMenu go away.

makeScope still returns null when there is no FIFO, which happens when no processor is found. The registry comment should keep that case and drop the "not built" one. In the rack tests, the menu button for the scope should now be enabled, and the round-trip comment about unbuilt kinds keeping their token should go. The gallery test should place every kind, expect a panel for each, and feed the FIFO without a const_cast.